When a window of the program is shown under the GTK layer, the desktop first shows it empty until GTK draws it. At start, the main window also briefly shows the wrong title. A window should appear with its complete first picture and the right title from the first moment.

Today gkFensterZeigen calls gtk_widget_show right away. GTK's first draw only comes once the program's loop iterates, so the mapped window stays blank for a moment. I want to hold the map back. The gkFenster record gets a zeigenOffen state, and activation asked for in the meantime is noted in aktivOffen. A new gkOffeneZeigen maps these pending windows before GTK iterates, which is in gkWarten, in gkPumpenBis and at gkEnde. Hiding a window clears both states.

So that the mapped window is never empty, I set the layer's picture as the X window's background pixmap. This only works at scale 1; at other scales GTK's draw stays the first picture. The first gkMalen drops the background again, because otherwise old content would flash whenever part of the window is exposed. The start code also has to paint the whole main window, status bar included, with RedrawWindow instead of UpdateWindow. It sets the project-page title before ShowWindow, unless a start argument is given. A test should check that a pending show is cancelled by a hide, and that activation is applied after the map.